On a machine without a working sound card, starting VeltranoGame2 dumps a page of driver and sound-library messages to stderr before our own line saying there is no audio device and the game plays without sound. The noise buries the one message that matters and looks like a crash. While audio is being opened, only our single explanatory line should reach the terminal. Nothing else about startup or about running without sound should change.

Today main calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then backend.OpenAudio directly. When either one fails, it prints the "no audio device" line, using the error string if there is one and SDL_GetError otherwise. The sound libraries underneath SDL probably write their own diagnostics straight to file descriptor 2, not through SDL's error mechanism. Setting an SDL log priority would therefore not hide them. The only dependable fix is to point fd 2 somewhere else for the duration of the calls.

I'll put the audio opening in a small helper. It flushes stderr, dups the current descriptor, dup2's /dev/null over it, runs the subsystem init and OpenAudio, flushes again, then restores and closes the saved descriptor. If dup or open fails, the helper skips the redirect and just opens audio without it. That way a failure to silence output never costs us sound. The null descriptor has to be closed whatever happens. The helper copies SDL_GetError into the error string itself when the subsystem init fails. This lets the caller print error.c_str() directly without the fallback expression. It also means the message is captured before anything else can overwrite SDL's error.

Our own fprintf must run after stderr is restored, so it stays in main, outside the helper. Two things need checking. Output still on fd 2 once the calls return must appear normally again. An audio failure must still lead on to DXSound1Initialize and normal play. A test with no audio device should see exactly our one line on stderr, with a meaningful reason in the parentheses.